Reading an exchange answer file is locked inside the exchange protocol as a private step tied to its work folder. So nothing can check on its own how an answer file is read: its lines, the size limit, an unreadable file. That reading should be usable and testable directly, given any file path.

Today `Austauschprotokoll::antwortLesen` is a private const member. It takes a bare file name and joins it to `arbeitsordner()` itself. If the file's size exceeds `kHoechsteAntwort`, it sets `zuGross` and returns false; otherwise it reads the text. `ticken` calls it for the `ergebnisdatei` and for each of the `antwortdateien`. Because the folder lookup and the class instance are built in, a test or fuzz harness cannot feed it a file without setting up a whole exchange run.

I'll make it a free function, declared next to `Austauschergebnis` and taking a full path. The callers in `ticken` join the folder to the name themselves. I'm not making it a public static member, because it needs nothing from the object except the limit. That limit is now written as `Austauschprotokoll::kHoechsteAntwort`, so I still need to check that it is reachable from outside the class.

The contract stays the same. An unreadable file returns false with `zuGross` false, so the caller keeps polling until it is `zuSpaet`. A file over the limit is never taken as an answer.

A test should pin down three things. A file just at the limit is read and one byte over sets `zuGross`. A missing file gives false without `zuGross`. The lines come back ended by CR LF.